Showing an image in a picture currently assumes the image is encoded bytes that need decoding. Images that are already decoded pixels should also display, used as they are without being copied or decoded again, so raw frames show without wasted work.

Right now textureForImage is documented as decoding the image's bytes into a new texture reference and returning null, with a log entry, when they do not decode. setPictureImage only decodes when the image changed. That works for encoded images, but an Image can apparently also carry already-decoded pixels, and putting those through a decoder is either wrong or needlessly expensive. I'll have textureForImage branch on the image's form. For decoded pixels it builds a texture that shares the image's buffer, so nothing is copied or decoded. Encoded bytes still decode as before, and failure still yields a logged null.

Sharing the buffer means the texture has to keep the pixel storage alive, probably by holding a reference to the shared Image through the GBytes destroy callback. Stride and pixel format also need mapping to a GdkMemoryFormat, and that needs a look. setPictureImage keeps its change check, but it now makes a texture rather than decoding one. Tests should check that a decoded image yields a texture of the right size whose data is not copied, that encoded bytes still decode, and that undecodable bytes give null.